The app has no way to read text aloud. Users want Chinese text spoken, using only the voices already installed on the machine, with nothing sent over the network. Speaking must never freeze the window, and the app needs to know whether a Chinese voice exists at all.

Right now the platform layer gives the UI a Sound interface that only beeps, alongside Power, Fonts and the other services, and nothing can speak. I want a separate Speech interface next to Sound, not extra methods on Sound, because finding and driving a system voice is a different job from a beep. It has two calls. FindChineseVoice reports through a callback whether there is a voice, and that callback runs on the window thread from its message loop, so UI code can use the result without locking. It is skipped if the program ends first. Speak queues the text behind whatever is already being said, and does nothing when no Chinese voice exists. The work runs on its own thread, because voice lookup and synthesis can be slow.

Adding a pure virtual speech() to Platform forces every implementation to follow. FolderPlatform forwards it to its real platform. Win32Platform needs a Win32Speech held in a unique_ptr and built in its constructor. I still need to check whether anything else derives from Platform, such as test fakes. Tests should pin down three things. The answer arrives on the window thread, not the worker thread. No answer arrives after shutdown. Speak with no voice is a silent no-op. Queued phrases should also play in order.